The rendering benchmark has its own main that sets the offscreen platform, creates the Qt GUI application and drives Google Benchmark. Other benchmarks probably need the same setup, so each would copy it. The setup should live in one place that all benchmark binaries share.

Today this file defines main itself. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. BM_SetRendersOnly needs a live GUI application to render, and headless runs need the offscreen platform, so this boilerplate is required. If more benchmark files exist or get added, each would repeat it, and the copies could drift apart, for example in when the environment variable gets set. I am moving this logic into a shared main that the benchmark targets link against. I am not using BENCHMARK_MAIN, because that would never create the QGuiApplication.

After that, the file keeps only the benchmark definitions. The QGuiApplication include goes, and QTemporaryDir stays. The build must link the shared main into this target, or linking fails with no main defined. Order matters in the shared main: the variable has to be set before the application is constructed. A check should confirm the benchmark still builds and runs headless, and that BM_SetRendersOnly shows up under --benchmark_list_tests.